The help output of this program prints a version string that is hard-coded locally: "Raspberry Pi Spectrafox | Version: 0.3.2". Other places that report the product name or version can drift out of sync with it. The help text should take its version line from one shared source of product identity, so a release bump only touches one place.

Right now main calls scanArguments, and when args.help is set it prints the file-local constant kVersionLine to std::cout and returns 0. That constant holds "Raspberry Pi Spectrafox | Version: 0.3.2" and lives only in this translation unit. Any other executable or screen showing the version probably keeps its own copy, so a bump means hunting for literals. I want a shared product_identity header that exposes Product::versionLine(). Then I drop kVersionLine and print the function's result. A function fits better than moving the constant into a header, because the line can later be built from separate name and version parts without touching callers.

The help path should otherwise behave as before: print one line, then exit 0. The header and its implementation have to exist and be linked into this binary. Any other copies of the version string elsewhere still need a look. A test should run the help path and check that the output equals Product::versionLine(). For now that should match the old text exactly, so nothing changes for users.